Every full-frame grayscale render with the background enabled rebuilds a 1024-entry pixel lookup table from the gray palette. The console already keeps a gray lookup table for the cached playfield path, and that table is refreshed only when background palette entries change. The uncached gray render should reuse that maintained table so it does not repeat this rebuild on every call. Output must stay byte-identical. Concurrent renders on the same console must stay correct. This matters because gray rendering is a hot path and the rebuild is pure overhead.

Today render_gray copies the 32-byte gray palette into a one-plane colours array and calls render_planes. When MASK_SHOW_BACKGROUND is set, render_planes builds a PixelLut per plane with build_lut, which runs build_lut_quarter four times to fill 1024 entries, and only then draws rows. The cached path, render_gray_playfield_cached, already avoids this. It keeps rc.palette_lut in the RendererCache. It rebuilds only the quarters flagged in bg_palette_dirty, taking a unique lock on lut_lock and exchanging the mask to zero. Then it reads the table under a shared lock. The uncached path ignores all of that and pays for a full rebuild every time.

I want render_gray to use that same palette_lut. The refresh logic sits inline in the cached function, so I'll lift it into a small helper that takes the RendererCache and call it from both places. The fast-path check is an acquire load of the dirty mask that returns early when it is zero. Under the write lock the exchange picks up whatever bits are currently set, so two renders racing to refresh won't rebuild the same quarter twice. After the refresh, render_gray takes a shared lock on lut_lock for the whole render_planes call, so a concurrent writer can't rebuild a quarter under it. I only refresh when the background is shown, because that is the only case where the table gets read. The shared lock is taken either way; that is cheap and keeps the code simple.

For render_planes I considered a separate gray-only function. That would duplicate the sprite pass and the row-walking logic. Instead I'll add an optional const uint32_t* gray_lut parameter, defaulting to nullptr, so render_rgb and the other multi-plane callers are unchanged. When Planes is 1 and gray_lut is non-null, the local build_lut loop is skipped and draw_row gets the supplied table. The multi-plane branch never looks at gray_lut, so passing one there would be ignored rather than misused. The local PixelLut array is still declared, just left unfilled in that case; that is harmless stack space. A comment on the parameter should say the caller must hand over a clean, read-locked table.

One equivalence matters here. palette_lut is built from rc.gray_palette, and render_gray's colours come from m.renderer.gray_palette too, so both sources agree. But palette_lut only reflects palette changes if every write to a background palette entry sets the matching bit in bg_palette_dirty. The cached path already depends on that, so it probably holds. I should still check the palette write paths, and anywhere gray_palette is reassigned wholesale, such as reset or state load, to confirm that all four bits get marked.

Locking edge cases: refresh_stale_lut_quarters takes a unique lock and releases it before render_gray takes the shared lock. No lock is held twice, so nothing deadlocks. A palette write between the refresh and the shared lock only sets a dirty bit. The render then uses a table that is stale by that one write, which is the same window the cached path already accepts. The helper takes a const RendererCache&, so palette_lut, lut_lock and bg_palette_dirty must be mutable members. They already are, given the cached function's use through a const Console.

Tests should show that render_gray output is byte-identical to output from a freshly built table. They should cover a palette change between renders, with only one quarter dirty and with all four dirty, and confirm the next render reflects it. They should cover rendering with the background disabled, and interleaving render_gray with the cached playfield render. A threaded test with concurrent render_gray calls and palette writes, run under a race detector, would pin down the locking.